The program has a generator feature, served on a port, but its on/off choice and its port are never read from or written to the stored settings. Every start falls back to the defaults, and if someone edits the settings file by hand, the next save can drop their values. I want both settings to be loaded with everything else and written back at unload. A missing or unusable port value (blank, 0, above 65535, not a number) should fall back to the default of 49150, and the program should tolerate spaces around the number. A settings file the program has written itself must still come back byte-for-byte unchanged.

Right now the stored settings cover ICAO, Template, LastProfile, the ATIS file options, the speech options and TakeOverOnlineCode. SaveSettings takes the form, the state, the speech settings and the take-over flag, and it writes that set back at unload. There is no generator state anywhere in that path. frmMain keeps nothing for it, so the enabled flag and port cannot survive a restart. The round-trip test "as the program writes them" checks that a file the program wrote comes back identical. That fixture stops at TakeOverOnlineCode.

My plan is to have Config::load return a generator member alongside speech and TakeOverOnlineCode. It carries an enabled flag and a port, read from GeneratorEnabled and GeneratorPort under [Settings]. SaveSettings gets one more parameter for these values. frmMain gains m_generatorSettings, which is set in beginLoad from stored.generator and passed to SaveSettings inside unload's save lambda. Keeping a plain copy in the window avoids inventing UI state that does not exist yet. It also means values read from a file reach the next save intact. That header then needs store/config.h for the type. Any other callers of SaveSettings will probably also need the extra argument, and I still need to check them.

Port parsing needs care. A missing key gives enabled true and port 49150. The value is trimmed, so " 8080 " reads as 8080. Then it has to parse as a number from 1 through 65535, otherwise the default applies. That rejects 0, 65536 and text like "http". For the boolean I should match how TakeOverOnlineCode and UpdateATISFile are written, as True/False, so the round-trip stays byte-identical. The fixture's order, GeneratorEnabled then GeneratorPort after TakeOverOnlineCode and before [Profiles], is probably the order the writer must use.

For tests, I extend the "as the program writes them" row with GeneratorEnabled=False and GeneratorPort=50123. Its SaveSettings call passes stored.generator, and the file must still match. A new data-driven storedGeneratorSettings test writes a [Settings] section with the given lines and compares enabled and int(port) from Config::load. Its rows are: nothing stored, the written pair, port with blanks, port 0, port 65536, and a non-numeric port. This pins the default of 49150 and the fallbacks for port 0, port 65536 and a non-numeric port.